The per-axis filter tap computation in the zibbet scaler (the linear weights for enlarging, the box weights for shrinking, and the fixed-point constants they rely on) sits in the scaler's private unnamed namespace. Nothing outside that one source file can reach it, so the weights cannot be unit-tested on their own, and any other code path that needs the same weights would have to copy them. I want the tap computation and its constants available to the rest of the library and to tests, with the scaling output unchanged.

Today the unnamed namespace holds everything that turns a source and destination length into filter taps. The constants come first: kWeightBits at 14, because pmaddwd takes signed 16-bit weights, kFractionBits at 8 for the intermediate row, and the derived shifts and rounding halves, with static_asserts that keep the sums inside 32 bits. Then the Taps struct, with start, count, firstWeight, weights and maxCount. Then linearPositions and linearTaps for dst >= src, boxTaps for dst < src and the axisTaps dispatcher, and further down, after horizontalBoxFor, sameTaps, which compares two destinations' taps with memcmp. All of it is internal linkage, so a test has to go through the whole scale function to observe a single weight.

The fix is to move this block as-is into its own header in the zibbet namespace and include it from the scaler. I am not rewriting any arithmetic. The cumulative rounding in boxTaps, the clamping of index to src - 1 in linearPositions, and the special case where the right weight equals kOne (the tap moves to left + 1 with a single weight) are subtle, and moving them verbatim keeps the output bit-identical. I also weighed promoting only axisTaps and leaving the helpers private, but tests want linearTaps and boxTaps separately, and the kernels below still need the constants, so the whole block moves together.

The code that stays behind (the vertical pass, the horizontalBox specialisations, horizontalBoxFor, and scale) still uses Taps, the constants and sameTaps by their bare names. I add using namespace zibbet inside the unnamed namespace, so those references still resolve without my touching each one. sameTaps moves with the rest, since it is part of how taps are compared and sits naturally beside the struct.

Because the functions now live in a header, they need inline linkage, or they need to be defined in a single source file, to avoid duplicate definitions once a second translation unit, such as a test, includes the header. I need to make sure the header marks them inline, or that a matching source file exists and is added to the build. The constants are constexpr at namespace scope, which is fine in a header. The static_asserts should move with them, so the overflow guarantees stay next to the values they protect. The header also needs its own includes for vector, cstdint and cstring, and the scaler probably still needs cstring for its own use, so I leave that include alone.

Name clashes are a small risk. Names such as kOne and Taps are generic, and once they are pulled into the unnamed namespace they could collide with something else that the scaler file declares. A build will catch that, but I should check that nothing in the remaining file shadows them.

A test should pin down what is now reachable. For boxTaps over a range of src > dst pairs, each destination's weights must sum to exactly kOne, and none may be negative. For linearTaps, the first and last destinations clamp at the edges, every two-tap entry sums to kOne, and maxCount matches the widest entry. A check that axisTaps switches at dst < src, plus a sameTaps case on identical and differing destinations, would cover the rest, together with a regression test that scale output is unchanged.